The zoomed-copy ramp behind the glow effect and the spectrum blur is written out twice. CF3D::renderGlow and CSpect::drawBlur each carry the same fast-path branch with its own early return and state cleanup, plus the same per-quad fallback loop. Any fix to one is easy to miss in the other, and the helper's low-level steps are public and invite misuse. Both effects should draw the ramp through one shared routine and keep their current output and GL state.

Right now renderGlow checks glowCopies.fastAvailable(). If it is true, it clears, calls addRamp, calls drawCombined, resets the blend to (SRC_ALPHA, ONE), and sets the last weight as the current colour when passes > 0. Then it duplicates closeMode2D and the depth/texture/blend teardown and returns. Otherwise it emits one GL_QUADS quad per pass, moving the inset in by step and lowering the weight by weightStep. drawBlur does the same with its own names. The teardown after closeMode2D is the same on both paths, so the early return only duplicates it.

I plan to move both branches into a CZoomSum::drawRamp that ends right after drawing. Each caller then becomes one call between openMode2D and closeMode2D and falls into the teardown it already has. weight and alpha can become const, and inset stays local to the slow loop. A free helper would also work, but the fast path needs clear, addRamp and drawCombined. Keeping it on the class lets me make those private and document one contract. That contract is: on entry, 2D mode, blending and the texture are bound; on exit, (SRC_ALPHA, ONE) is set and the last tint/weight is the current colour. The mirroring comment moves with the loop. Edge cases: with passes of 0 nothing is drawn and the colour is left alone. drawBlur still divides alpha by passes. A test should check the same final blend function and current colour on both paths, for zero and several passes.